The picker's answer (a picked image, up to tens of MiB) reaches the page only as one JSON text. The whole image is Base64'd into a string, sent, and parsed again in the web process. That costs time and resident memory in both processes.

We want such answers to reach the page as bytes and be turned into the object there. The page must not be able to tell the difference: same value, same property shape, same handling of odd names. Only the first answer to a call may count. Malformed replies must be turned away.

Today every success answer goes through the responder's resolve as a JSON text. The bridge test checks each call's settled state and value against the page: unknown commands, ACL refusals, and a bytes echo whose payload comes back as a JSON array. Nothing in that test covers an answer whose bulk is raw bytes. The new path, where the web process maps a sealed memory file and builds the object itself, would go untested in the place that matters: what the page finally holds.

I'll make the test host answer two commands. One hands a bytes answer to the responder. The other resolves with that same answer's JSON text. Both carry an image of a given size plus extra plain members on request. The page calls both and compares them. I compare against the text answer rather than hard-coding objects because the text path is the established contract. The page should report whether the two are equal and whether their shapes match: prototype, key order, and property descriptors. I also pin the shape explicitly. It should have an ordinary prototype, the keys name, mime, base64 and dataUrl in that order, and each a writable, enumerable, configurable string. That way both paths can't drift together unnoticed.

The edge cases are these. Base64 padding must be right for each length of the last group, so I pin the tails for sizes 0, 3 and 4 ("AAEC" and "AAECAw=="). The name carries non-ASCII letters and quotes. A handler that resolves twice must keep only the first answer. The member cap is 16: exactly 16 members resolve, and one more must reject with "invalid reply from the native side". The page script for this test needs to make these calls and report each result under its own key.